Every line written to the console is first converted from CP437 into a newly allocated UTF-8 string and then handed to stdout, and a line's text and its newline go out in separate writes. Under heavy logging this costs an allocation and a copy per line. When several threads report at once, their lines can also interleave. Console output should be converted on its way into stdout without a temporary string, each line should reach the terminal whole, and the bytes produced must not change: umlauts become UTF-8, tabs pass through, and other control bytes become '?'.

Right now `Cp437ToUtf8` walks the input with a lambda that accepts printable ASCII and TAB, appends each plain run, and then handles the byte that stopped the run. For bytes at 0x80 and above it calls `AppendUtf8`, which encodes the `kUpperHalf` code point again every time. Anything else becomes '?'. `ConsoleWrite` wraps the result in `WriteRaw`. `ConsoleWriteLine` makes two `WriteRaw` calls, one for the text and one for "\n". So every line pays for a fresh string, and another thread's output can land between a line and its newline.

The fix I want is one walk that hands out pieces through a callback: a plain run as a view into the input, or the UTF-8 for a single odd byte. `Cp437ToUtf8` becomes one caller that appends the pieces to its string. The console becomes another caller that passes each piece to `fwrite_unlocked` while holding `flockfile(stdout)`, with `putc_unlocked` for the newline. I could instead keep building the string and only add the lock. That would fix the interleaving but keep the allocation and copy. A reused thread-local buffer would still copy everything twice. The walker, `ForEachUtf8Piece`, is probably best as a template in the header so the lambdas inline. I still need to check that the header declares it along with the two helpers it relies on.

For the odd bytes I'll build a constexpr table of all 256 text encodings once, using a constexpr `EncodeUtf8`. High bytes map through `kUpperHalf`, bytes that are the same in UTF-8 map to themselves, and every other byte maps to '?'. A lookup then returns a `string_view` into static storage, so no encoding happens per byte. `Cp437GlyphToUtf8` is a different mapping, because it shows control glyphs and the delete glyph as screen cells. It keeps its own branches but shares the encoder, so `AppendUtf8` can go.

The run scan is where long lines spend their time, so it should check eight bytes per step. I load a word with `memcpy` to avoid alignment and aliasing problems. The word stops the fast loop if any byte has its high bit set, if `(w - 0x20·ones) & ~w & high` is nonzero (some byte is below 0x20), or if the same zero-byte test on `w ^ 0x7F·ones` fires (some byte is 0x7F). These tests only need to tell whether a hit exists, not where. After a break, a byte-by-byte loop using `SameInUtf8` finds the exact end. That same loop also covers a tail shorter than eight bytes and lets a TAB through, since TAB sits below 0x20 and stops the word even though it belongs in the run. Because only existence matters, byte order doesn't affect correctness.

The edge cases to cover are an empty input, a stopping byte in each of the eight lanes, a stop exactly at a word boundary, and a run cut off partway through a word. The case I most want to catch is a byte being accepted by the word test that the single-byte test would reject.

For tests, I'll put every byte value at every position of a 20-byte run of 'a'. `SameInUtf8Length` must return the full length or the position, and the same must hold when the input is truncated just after that position. `Cp437ToUtf8` gets a long line with 0x8E inside and a 0x1F at the end, past the first word. The console test through a pipe and through a pty gets a long line mixing umlauts, 0x7F and a TAB, which checks the unlocked writes end to end and confirms that the output bytes are the same as before.